The status controller's warning tint and notice flashes take a bare 32-bit integer as their colour. The rest of the interface works with the platform colour type. The controller should take that type for notices and the low-health warning, so that callers pass real colours rather than magic hex numbers.

Today StatusController declares kWarningColour as a std::int32_t 0xAA0000, and ShowNotice takes a std::int32_t that it stores in flashColour_. I am also making the controller implement the own-values and spell-status interfaces, and those probably expect ShowNotice to take platform::Colour. So the colour has to move to that type: kWarningColour is built with platform::RgbColour(0xAA, 0x00, 0x00), and ShowNotice takes a platform::Colour, with override. flashColour_ and GetNoticeValue probably need the same type, and that still needs checking. Every other caller that passes a raw hex value has to be converted too.

The test keeps its behaviour and only speaks in colours. At 80 of 100 HP a notice in kWarningColour starts at alpha 48 and drops to 44 after one tick. The stored value should equal the constant. At 10 HP a purple notice, RgbColour(0xD3, 0x20, 0xD3), gives alpha 0 after one tick. Comparing against the constant instead of a literal keeps the test independent of how colours are encoded.